The left-out-kernels test still reads and writes the distribution grid, the c(s,ff0) cells, the model flags, the run switches and the parameter array as loose globals. Those globals are moving into the per-analysis state, so the test no longer builds. It needs to reach the same values through the analysis it runs against and keep checking exactly what it checks now: every continuous model holds nothing at a failed kernel, and the copied, saved and integrated distribution and a meniscus fit do too. The coverage must stay the same.

The test fixture forces kernel failures over a range of s-grid points and then inspects what the run left behind. FailPoints folds a point index back onto the s axis with nDistGrid when IsSizeShapeModel() holds. ZeroRowsAtLeftOut matches clipboard or file rows against pDistGrid. The two test bodies set pParams slots, clear and test bModelComputed, compare pDistValues, pDistValues2 and pCsff0Values to zero, use nFf0Values as the row count, and check the LSG model flags when no note is written. All of these are bare namespace-level names today.

Other modules are dropping those definitions. The grid file no longer defines nFf0Values or the grid switches. The plot module no longer owns its plot globals. The run module no longer owns bRebuildKernels and its neighbours. Access now goes through accessor parts: DistributionVectors() for the grid, values and cell arrays and their lengths, DistributionGrid() for the ff0 row count, AnalysisSwitches() for pParams, pParamFitFlags and bModelComputed, and ModelFlags() for the bLsg… flags. With the globals gone, every bare reference in this test becomes an undefined name, so the test has to follow.

One option is a handful of local references or using-declarations at the top of each test so the bodies stay short. I am not doing that. The accessors return the part of whichever analysis is current, and a reference cached before Dispatch(kCmRun) or before a model switch could point at state the run replaces. I also want the test to read the same way the production code now reads. So I call the accessor at each use, even where that makes lines longer, for example in the pCsff0Values index that needs both the row and DistributionVectors().nDistGrid. bFitMarquardt is not among the moved names in what I am touching, so I leave it as it is. Whether it is still a plain global needs a check when I build.

There are some edge cases to watch. The FailPoints lambda is installed with SetKernelFailureForTesting and runs later, during the run. It must look up nDistGrid at call time, not capture a value when the lambda is made, because the grid is rebuilt on each run and a size-shape model's count can differ. Calling DistributionVectors() inside the lambda body does that. The row count in the first test must come from DistributionGrid().nFf0Values, the requested ff0 rows. That keeps the expectation of at least three notes per row unchanged. For IntegrateDistribution the limits are still pDistGrid[kFirst] and pDistGrid[kLast], now read through the accessor.

Beyond this file, any other test or tool that names these globals directly will break the same way. I should search the project for the old names, including the fixture base DistributionWindowTest. The headers that used to declare them as extern need to stop doing so, or stray uses will compile and then fail to link.

The assertions themselves do not change. The test still pins down four things. A left-out kernel's s value has zero concentration in pDistValues and pDistValues2 and in every c(s,ff0) cell on that column. NoteCount() equals the number of failed points for the plain run and the meniscus fit. The clipboard and saved files carry zero rows at exactly those s values. The integrated area over the failed span is zero. If these still pass against the accessor-backed state, that shows the move kept behaviour and that the run writes into the same storage the test reads.